The main window builds the team (SDH) panel and the starting-list panel widget by widget in its own body, and that panel code has no behaviour of its own. Each panel should stand on its own, so its handlers can be exercised without the whole window.

Right now buildTym and buildListina in TfrmQX create plain panels with panel(), label(), combo(), edit() and button() calls, and the window keeps raw pointers to every child, such as CB_tym_okres, SB_tym_novy, CB_listina_okres and SG_listina. Any logic for those widgets has to live in the window, and so does its error handling. I'm moving each panel into its own QFrame subclass. It takes the data module, builds its own children and wires its own handlers. The window holds panelTym_ and panelListina_ and keeps assigning the existing member pointers from the panel's public widgets, so the rest of the window code keeps working unchanged. I'm not removing those members now because that would touch every use site.

For PanelTym, failures come back through a chyba signal and the refresh comes back through obnovit. The window connects those to showError and a guarded Zobraz_seznamy. PanelListina takes the window itself, probably because it calls back into it, and that dependency still needs a look. The header needs forward declarations, the two members, and a new zobrazListina. Tests should check that a name already in the chosen district disables "Nový tým", that choosing a new district re-checks a name typed earlier, and that inserting a team clears the edit field.